This config-handling source file, like several other middleware files, does not follow the project's formatting style. Some lines run past the column limit. Switch statements pack several case labels onto one line, with the labels flush against the switch. The yaml-cpp include sits in its own group apart from the other system headers. This inconsistency makes diffs noisy and lets the automated format check flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The file works, but it is hand-formatted in ways the formatter rejects. The switches in IsShellSpecial and NodeTag put case labels at the same indent as the switch. IsShellSpecial crams up to seven labels onto one line, and NodeTag puts each return on the same line as its label. The while condition in CheckConfigShape that walks the "- " and "? " block indicators is one very long line, as is the at_token expression. The yaml-cpp header is split off below the standard headers. None of this is a bug. It is drift from a style the rest of the middleware is being brought into line with: the same treatment is going into the JSON helpers, the certificate handlers and the URL and dialer code.

I want to run the formatter over the file and accept its output rather than fix spots by hand. Hand edits tend to miss cases and then drift again. Accepting the tool's choices also means taking some I might not pick myself. The yaml-cpp include merges into the first angle-bracket block after unistd.h, not into the standard-library block that starts at algorithm. Every case label in IsShellSpecial gets its own line, which makes the function much taller. I accept both, because the goal is that running the formatter is a no-op afterwards.

The main edge case is making sure nothing semantic moves. IsShellSpecial must still return true for exactly the same characters: '*', '#', '$', '@', '!', '?', '-' and the digits '0' through '9'. NodeTag must still map Sequence to "!!seq", Map to "!!map" and everything else to "!!str". The KindError message text, "yaml: line %d: cannot unmarshal %s into %s", with the Mark().line + 1 argument, must be unchanged, and re-wrapping the Sprintf call must not alter its arguments. In CheckConfigShape, the re-wrapped conditions must keep their short-circuit order. The i + 1 < text.size() bound has to stay first so text[i + 1] is never read past the end. Moving the yaml include earlier should be harmless, but I will confirm nothing above it depends on include order.

For testing, the existing config and shape-check tests should pass untouched, since behaviour is identical. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over this file and the other reformatted middleware files, and fails on any difference, so the style does not erode again.